The operator panel header and the clock-rate header have moved out of the app directory: the panel now lives under sequencer and the clock rate under cmdline. The CLI options header still includes the old panel path and its comment names the old clock-rate path. It needs to build again, and its comments need to point readers to the right file.

The options header includes "app/operatorpanel.h" and "record/recordoptions.h". Its comment on clockRate sends readers to app/clockrate.h. With the panel header now at sequencer/operatorpanel.h, the include breaks the build. The comment doesn't break anything, but it misleads. I only need to fix the path and keep the rest of the file as it is. I'll move the include below the record one so the includes stay in alphabetical order, and change the comment to cmdline/clockrate.h. None of the option fields or their defaults change.

The CommandLine struct has the same stale comment on its own clockRate, so I'll fix it there too. The two comments should keep matching. There are probably other includes or comments across the project that still name the old app paths, and I need a search to find them. No new test is needed. A clean build of everything that includes this header shows the include resolves, and any existing tests on parsing the options should pass unchanged.